Two problems with the main window. A quit request that comes from outside the window, such as QCoreApplication::quit() or the end of a Windows session, shuts the application down without the operator's close confirmation. Doing so can drop logging that is still in progress.

Closing the window can also hang or crash if the receive thread is stuck in a serial call. That thread still holds references into the window.

Wanted: quits go through the same close decision, and teardown is bounded and safe.

Right now the window owns its LineGate and QueuedReceiveSink by value and hands references to TMyThread. The destructor is defaulted, so it relies on the thread joining. A thread blocked in a platform call can't be joined within a bounded time. If we let it go instead, it holds dangling references to gate_ and sink_. Receiving is also indirect: the sink's wake posts receiveWoken, which then uses a precise single-shot drainTimer_ and a QElapsedTimer to pace drains at 10 ms.

My plan is to make gate_ and sink_ shared_ptrs that the thread's worker also holds. That way a thread we've abandoned after its join timeout still touches live objects. The destructor resets thread_ first and then disconnects the sink, so a late wake can't reach the window. With that in place the wake can queue drainReceived directly, and the drain timer, the elapsed timer and receiveWoken all go away.

For quitting, an application-level event filter asks a new quitRefused(). It says no while the close question is open (askingToClose_) or before the operator's close has been accepted (closeAccepted_). Intercepting QEvent::Quit catches the session-end path, which a plain closeEvent override wouldn't see.

Tests should cover four things:
- a quit request while running is refused;
- a quit after an accepted close goes through;
- a quit arriving while the dialog is up is refused;
- destroying the window with a stuck thread returns without crashing.